When the benchmark is pointed at an existing PostgreSQL database that already holds the items, it uses that database as it is, even if the schema is older than current. Measurements then reflect outdated indexes instead of what a real program would see after opening the database. The wanted outcome is that an older database gets upgraded first, and the run reports that upgrade and how long it took.

In RunSize, when a given PostgreSQL database already holds enough items, the code prints that it is used as it is and goes straight on to the measurements. Nothing checks its schema version. A database created by an earlier build therefore keeps whatever indexes it had, while a program opening it would probably upgrade it first. The numbers end up describing a state no user actually runs. Rebuilding or refilling the database would also fix this, but it throws away a large existing load. Running the same upgrade path the program itself uses is cheaper and more faithful.

I plan to compare SchemaVersion on the given connection against LatestSchemaVersion and call UpgradeIndexes only when the version is lower. I pass a stop flag that never fires and no progress callback. I time the upgrade with Clock and Since and print the version change and the elapsed seconds. A nonzero return code gets printed with HexCode and ends the run with 1, which matches the other failure paths. This needs the schema header to be included, and the atomic flag probably needs its header too. A test should pin down three things: an older database gets upgraded exactly once, a current one is left alone, and a failed upgrade returns 1.